Constructing a ClipDecoder forces FFmpeg's global log level to errors-only. That overrides any level a host application has already chosen, for example verbose logging while debugging. The decoder should still hush FFmpeg's default chatter, but should respect a level the host set deliberately.

Right now the first ClipDecoder construction runs a static one-time lambda that calls av_log_set_level(AV_LOG_ERROR) with no condition. Because FFmpeg's log level is one process-wide setting, this silently overwrites whatever the embedding application configured before the first construction. A host that raised the level to debug decoding problems loses that output once a decoder is created. I can't tell which level a host picked on purpose by itself, but the untouched default is AV_LOG_INFO. So I only lower the level to AV_LOG_ERROR when av_log_get_level() still returns AV_LOG_INFO, and otherwise leave it alone.

The edge case is a host that explicitly sets AV_LOG_INFO. That is indistinguishable from the default and will still be quieted, which I accept. A level set after the first construction still wins, since the lambda runs only once. I'm also updating the comment so it explains why the level is left alone. A test should set AV_LOG_DEBUG, construct a ClipDecoder, and check the level is unchanged. From the default level, construction should yield AV_LOG_ERROR.